The program tests only ever check the failure path for help. Every test copies velmora.exe into a fresh folder without the help file, so Help, Contents and the Import Photos dialog's help button are only checked for reporting a missing velmora.chm. Nothing shows that help actually opens when the file is present.

The tests should also confirm the success path. With velmora.chm beside the program, the HTML Help viewer should open titled "Velmora Help", with no error message and no log line. The viewer should then close cleanly, and the existing missing-file checks should still run after the file is removed.

Today ProgramTest::SetUp copies only the built executable into programFolder, so velmora.chm is never there. That is why the existing help tests can only exercise the error box. I want the fixture to copy the chm the build puts beside builtProgram() into the program folder when it exists, and to document this in the class comment. Making the copy conditional keeps SetUp from failing outright when no help file was built. The tests then assert the file is present with a clear message. A test of the missing case simply removes the copy with std::filesystem::remove, which is cheaper than a separate fixture variant.

Two tests need the viewer, MainWindowTest and ImportPhotosTest, so finding and closing it belongs in the fixture. waitForHelpViewer scans program.topLevelWindows() for class "HH Parent". It also requires a non-empty title, because under Wine the window appears briefly before it is titled, and matching it early would make the title check flaky. On timeout it prints every top-level window's class and title so a failure can be diagnosed. On success it prints the elapsed milliseconds, which makes slow viewer startup visible. The timeout is the caller's choice; both tests pass 15s.

Closing is done with Alt+F4, as a user would. The keystroke can arrive before the viewer accepts keyboard input, so closeHelpViewer retries up to three times, waiting 3s for IsWindow to turn false each time. It ends with an EXPECT rather than an ASSERT, so the test keeps going to the missing-file half.

The tests should pin down several things. The viewer's title must be exactly "Velmora Help". No "Error Opening Help File" window may appear. The log must not contain "Cannot open help file". The Import dialog must stay open after the viewer closes.